During playback, a repeated passage shows all of its verse lines the same way, so nothing tells the singer which verse to sing on each time through. Each place in the play order should carry the pass it belongs to, so the view can band verse 1 on the first pass and verse 2 on the second. Endings and measures heard only once need sensible pass numbers too.

Right now computePlayOrder gives the sequence of measure indices that playback goes through, and nothing says which time through a repeat each place belongs to. The playback view needs that to choose the verse line to band. It can mostly be counted from the order itself. First I tally how often each measure sounds. Then I walk the order with a running count per measure, so a measure that sounds more than once is on pass N the Nth time it comes round. A measure heard only once is on pass 0, which means no verse band.

Endings break this rule. A second ending sounds only once, yet it closes pass 2, so a measure with endings set takes the pass of the place just before it. That requires a place before it to exist. If the first place is an ending, it falls back to the count rule. A few cases should be pinned in tests: an ending with no repeat stays 0, endings 1 and 3 together follow the pass they come after, and Da Capo al Fine numbers the replayed measures 1 and 2. The declaration goes in the header, and the playback view has to be wired to use it.